On event boxes and ports, close() only starts dropping the receive connection and returns before the server has answered. Code that closes and then acts right away, say by receiving again on a new connection, may still find the old one alive on the server. close() should return only once the server has confirmed the disconnect, and Ctrl-C should still break that wait. Garbage collection and delete() must never block. The receive() docstring also misdescribes a payload that does not fit the box's type. Such an event is not consumed: it stays queued until clear() drops it.

Today Channel::close() zeroes handle_ and returns early if there was no handle or libraryEnded() is true. Otherwise it calls release(handle), which probably hands the disconnect off without waiting for the server. The destructor, EventBox::remove() and the Python close bindings for EventBox and Port all go through that one path. So a script that calls close() and then receive() can race. The new connection may open while the server still holds the old one. The caller also never learns when the server actually let go.

I'll give close() a wait flag that defaults to true. When it is true, close() calls Ostrel::DisConnect inside interruptible(server_, ...), the same wrapper that makes the other blocking calls respond to Ctrl-C. When it is false, it keeps the current release(handle) behaviour. I copy server_ and realm_ into locals and capture them by value, together with the handle. The lambda may outlive a KeyboardInterrupt unwinding through this frame, so it must not reach back into the object. I clear handle_ before waiting, which keeps the object's local state consistent if the wait is interrupted: a second close() is a no-op and the next receive opens a fresh connection.

The destructor must use close(false). A destructor may not throw, and it must not stall garbage collection or interpreter teardown waiting on a server. remove() also uses close(false), because it goes straight on to DeleteEventBox, which waits on the server anyway. Stacking a second blocking round trip in front of that adds little. The early return for handle 0 or libraryEnded() stays ahead of everything, so closing after the library has shut down still does nothing.

The bindings need attention. Binding &EventBox::close directly would expose the new bool parameter to Python, so I wrap both EventBox and Port close in lambdas that call close() with the default. Their docstrings should no longer claim close() raises nothing: it can now raise KeyboardInterrupt. Separately, I'll correct the receive() text for error 2012. A payload that does not fit the box's type leaves the event queued rather than taking it, and clear() is how to drop it.

Tests should pin down several things. close() followed immediately by receive() works on a new connection. Calling close() twice is harmless. Closing an object that never received returns without contacting the server. Deleting or collecting an object with an open connection does not block. delete() on a box with an open receive connection still deletes it. If practical, an interrupted close() raises KeyboardInterrupt and leaves the object usable for a later receive().